When a statement fails inside a transaction today, the transaction keeps going. Later statements still run, inner transactions still start, and a commit may succeed. The same failure can also pop up several times as each caller reports it. Worse, after SQLite rolls everything back by itself (disk full, I/O error), the statements that follow run on their own outside any transaction. The first failure inside a transaction should end the whole thing: nothing more runs, every commit answers false, and the user sees the failure once. A read-only query that fails only on its own text should not end the transaction.

At present `Transaction::active()` only returns `active_`. Nothing ties the transaction to what happens to the statements run under it. Nested transactions are savepoints, so when one statement fails, the outer work carries on and can still be committed. When SQLite rolls back on its own, the savepoints are gone and the connection is back in autocommit. Every later statement then commits by itself, so part of the operation lands with the rest missing. I want the state kept on the shared handle, not on each `Transaction` object. Every caller goes through that handle: ExecuteSql, exec, query and the Show…Failure functions. Only there can "failed" be seen by all of them, including inner transactions and new ones started before the outermost one ends. So `active()` moves out of line, and a private `end()` clears that state when the outermost transaction closes.

Edge cases. `readOnlyQuery` runs text the program does not control. A syntax error in it must leave the transaction going. A disk, file or abort error in it must still end the transaction, and the header comment needs to say this. The failure should be shown once. To manage that I compare a count of message boxes taken at the moment of failure against the count now. This means MsgBox needs a counter.

Tests should pin down these points. After a failure reported through ExecuteSql, exec or query, the following hold:
- later statements fail
- a new `Transaction` is not active
- both commits return false
- exactly one message is shown
- nothing was written
- the next transaction works normally

Also a rule query's own error leaves the transaction committable. And a transaction that SQLite rolled back itself, using a failing VFS, runs nothing further.